Packing many small files is slow, because each source sets up and tears down its own deflate stream, and for a small file that costs more than compressing the data. The sequential compressor also produces a zlib-wrapped stream and trims its 2-byte header and 4-byte trailer by hand, while the parallel pipeline keeps a separate raw-deflate stream of its own. Small files should pack faster, and both paths should share one raw-deflate stream that is reused between sources. The entry data written must stay a valid raw deflate stream as before.

Today `SourceCompressor::compress` builds a fresh `Deflater` for every source that has method 8 and a non-zero size. That class calls `deflateInit` at the requested level and `deflateEnd` when it goes out of scope. `deflateInit` produces a zlib stream, so the loop tracks a `first` flag. It skips two bytes of the first chunk's output for the zlib header, and it drops four bytes from the last chunk's output for the Adler-32 trailer. The pipeline file has its own `ChunkDeflater` in an anonymous namespace. That one opens a raw stream with `deflateInit2` at windowBits -15, keeps it per worker, and either resets it with `deflateReset` or re-initialises it when the level changes. So the code already holds the cheaper pattern, just not where small files go through the sequential compressor.

The cost lives in the per-source setup. `deflateInit` allocates zlib's window and hash tables, and `deflateEnd` frees them. For a small file that round trip outweighs the deflate call itself. The header and trailer trimming is also fragile bookkeeping that a raw stream makes unnecessary.

I will move `ChunkDeflater` into the compressor header so both paths share it, and give `SourceCompressor` one as the member `mDeflater`. I split its old single `run` into `begin(level, dictionary)` and `deflate(...)`. The sequential compressor has no dictionary, and the pipeline primes one per chunk. `begin` keeps the stream when the level matches and resets it. On a level change it ends the old stream, zeroes it, and sets `mLevel` to -1 before calling `deflateInit2`, so a failed init leaves nothing for the destructor to end. Rather than give the existing `Deflater` a reset method, I reuse the pipeline's class. That removes a duplicate and leaves one place that knows the stream parameters. With a raw stream, `first` and both trims go away, and `outLength` is simply what `deflateChunk` produced. Because the member is named `deflate`, I qualify zlib's call inside `deflateChunk` as `::deflate`, so it plainly reaches zlib's function.

Now to the edge cases. A source of size zero with method 8 never calls `begin`, and the loop does not run, as before. Reset happens only when `begin` runs, so a stream left mid-way by a cancelled or failed source is cleared by the next `begin` and does not leak state into the next entry. Switching levels between sources must re-initialise rather than reset, because `deflateReset` keeps the old level. The parameters Z_DEFLATED, 8 and Z_DEFAULT_STRATEGY match what `deflateInit` used, so the compressed body should probably come out byte for byte the same as the trimmed zlib output did.

Elsewhere, the header gains the class declaration and the member, and the class comment no longer needs to say the header and trailer are skipped. The pipeline drops its private copy and calls `begin` with its dictionary and then `deflate`. The same small-file motivation also gives the pipeline a separate pool of 32 small buffers for chunks of up to 65536 bytes. Its general slot count becomes `4 * threads + 2`, capped at 12, so the slot-count test now expects 10 for two threads and still 12 for 64.

Tests should compress several sources in a row with one `SourceCompressor`, some at one level and then at another, and check that each entry inflates as raw deflate to the original bytes with the right CRC. They should cover single-chunk and multi-chunk files and a zero-length file. Ideally they also confirm that the output matches the previous zlib output with the header and trailer removed.